The generate-page tests cannot run on Windows. Their fixture puts a fake MKR.exe into the game's System folder as a shell script with owner permissions, and Windows cannot execute that. I want these tests to run on Windows as they do elsewhere. The fake tool should wait before finishing, as the script does, so the progress-dialog behaviour is checked on every platform.

Today the GeneratePageTest constructor removes System/MKR.exe and writes kSlowTool into that path. It then sets owner_all permissions so the wizard can launch it as a slow tool. Tests use that slowness to act once the tool has started and the progress dialog has had time to appear. On Windows a script named MKR.exe does not run. The fix there needs a real executable that behaves the same way, not a tweak to the script.

I will assume a small program built alongside the tests and exposed through a ZPAK_MKR_STAND_IN path macro. Under _WIN32 the fixture copies that program into place. Other platforms keep writing the script. The program needs to know when to wait like the script. An environment variable seems simplest, MKR_STAND_IN_WAIT_FOR_GO set to "1". I will set it through a scoped env helper held as a member, so it is cleared once the test ends. It is declared before the constructor body runs, so it is already set when the tool launches.

The build still needs checking: it has to define ZPAK_MKR_STAND_IN and build the program. The program must honour the variable the way kSlowTool waits. I will also wrap the long Progress() accessor onto several lines.